When an SDR dongle overflows during a recording, the lost audio is filled with silence of the same length, so the file keeps its timing. The user is never told this happened. The count of gaps exists only inside each radio and is lost when the radio is closed and reopened. A finished recording should report how many gaps it had and how many seconds of silence they added. A hand-made recording shows this in its notification, and a scheduled one shows it in its notes.

Right now CSdrRadio keeps an SSdrGaps value member that OnIq bumps whenever nLost is above zero. Gaps() copies it out under m_mutex. The counter belongs to one radio and dies with it. The receiver services reopen radios on retune or device change, so the recorder has no lasting figure to sample at the start and again at the stop. Nothing above the radio reads these counts at all.

I'll make the counter a shared SSdrGapCount with atomic fields. CSdrRadioServices owns one and passes it into every CSdrRadio::Open, so the counts carry across reopened radios. The IQ thread adds to it and any thread can read it without the radio's mutex. I'm not adding a polling path or a callback, because a snapshot at start and stop is enough for the recorder. Open keeps the shared pointer optional and falls back to a radio-private counter, so tests and other callers stay unchanged. Gaps() then returns a const reference to the atomics, so the existing test has to call .load().

Above that, a plain SReceiverGaps and a virtual AudioGaps() that defaults to none let the recorder take a snapshot at Start and the difference at Stop. If the count goes down, the receiver was rebuilt (a different kind was plugged in), and I take the new count as it is. Frames are counted at 48 kHz, so the seconds are nFrames divided by 48000. A new message takes the count and the seconds. A test should overflow a simulated dongle by a known number of samples mid-recording and check the note's count and seconds.